Several source files no longer match the project's formatter style. Wrapped string literals, argument lists, short one-line functions and include order differ from what the formatter would produce. This file's port-name test and the ComPortTest fixture constructor are among them. The goal is to bring these files back in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In this test file, the list of bad port names in OnlyTheExactSpelling breaks its line before "COM-1", even though that entry still fits within the column limit. The ComPortTest constructor splits its call to dir_.Write in a way the formatter would not choose. The entries and strings themselves are correct: the cases run from "COM0" to the empty string, and the registry text points PATH at the install directory. Only the layout is wrong, probably because the formatter has not been run over these files for a while.

I will re-wrap these spots the way the formatter wants. I will not hand-tune them or add formatter-off markers. The same kind of fix applies in other files: includes go in sorted order, and short one-line bodies such as WriteByte and PtyLine::Write collapse onto one line. Tokens must stay identical. In particular, adjacent string literals still concatenate to the same text and no list entry may be lost. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.